The comments in the instruction decoder header are wrong or incomplete. The `target` operand kind claims to hold an absolute address within the family's reach, and the `Instruction` operand-order comment only covers slots [0] and [1]. The comments should say what these fields actually hold so that users of the decoder read operands correctly.

The `target` comment says it holds an absolute program address in words within the family's reach. That is probably misleading. On the paged cores a call or goto holds only the address within the current page. Only Core16E holds the whole address. A caller that trusts the current wording would take a paged target as a full address. I'm rewording it to say "within the page, whole on Core16E". I'm not renaming the enum or adding a kind, because that would touch every user for what is a documentation gap.

The `Instruction` comment only describes [0] and [1]. It should also say that [2] carries the Core16E access bit. It should also say that Core16's table reads and writes leave operand two empty and put their increment bit and register in [2] and [3]. I still need to confirm the decoder fills those slots exactly that way. A test should pin the slot positions for a Core16 table instruction and a Core16E access-bit instruction.